When a clip is moved while it is playing, its player is stopped outright and then rescheduled. This leaves a gap or a click at the moment of the move. What I want instead is for the old material to keep sounding until a chosen time, and for the new schedule to take over on exactly that frame, with no silence between the two. Editing during playback should sound seamless, the way users expect from an audio editor.

Right now prepare() on the audio player calls stop(). That stops the node at once, and then prepare() calls playerNode_->stop() a second time before it schedules anew, so anything still sounding is cut off right away. The node layer is gaining a timed stop(when). That stop renders the current schedule up to the frame that `when` names, or stops at once if that frame has already passed, and only then takes the commands sent after it. The player should expose this. I'll add an overload of prepare() that takes a handOver time, plus stop(handOver), and route both prepare overloads through one private prepareSchedule. That helper does the bookkeeping of stop() inline: it records pausedTime_ and clears isPlaying_, isSeeking_ and isPaused_. It then stops the node exactly once, with the hand-over if one is given and plainly otherwise. Stopping twice would undo the timed stop. The engine-not-attached error path still stops the node plainly and returns false. I'm keeping the non-handOver prepare signature so existing callers don't change.

stop(handOver) returns early when the player isn't playing, and it clears the schedule time just as stop() does. The caller still has to start() with the same time it passed as handOver. The node test pins down the hand-over in three cases: inside a render cycle, on a cycle border, and at a frame that is already past. In the past case the second schedule should begin as far in as it is late.